A crafted AVI file can make the reader recurse without limit: list chunks such as "rec " or "movi" can be nested inside one another as deep as the file likes, and each level is walked recursively until the stack runs out and the process crashes. Such files should be rejected with a clear error, while ordinary clips still parse as before.

Right now `Walk` loops over the chunks in [pos, end). When it meets a LIST whose type it wants ("hdrl", "movi", "rec ", or "strl" while `streams_ == 1`), it calls itself on that list's body. Nothing checks where a list sits, so a "rec " inside a "rec " inside another "rec " and so on is followed all the way down. Each level only costs the file a 12-byte header, so a small file can drive the recursion deep enough to exhaust the stack. I could restrict which list types may appear under which parents, or rewrite the walk to use an explicit stack. But the first ties the check closely to the `wanted` rule, and the second is a bigger rewrite. Passing a depth along and refusing past a fixed cap is simpler and covers every nesting path at once.

The top-level call from the parse entry starts at depth 0. Real clips reach depth 1 for hdrl and movi and depth 2 for strl and rec. I am setting `kMaxDepth` to 4 to leave headroom. Because the check is `depth > kMaxDepth`, a walk at depth 4 still runs and a walk at depth 5 fails through `fail("lists are nested too deep")`, returning false so the caller stops. Tests should confirm that a normal clip still parses. They should also confirm that a file with "rec " lists nested a few levels past the cap returns the nesting error cleanly instead of crashing.